The horizontal gradation (the row-wise box smoothing with a radius and an edge type) is slower than it should be on wide images and large radii. For every output pixel and every one of the four channels it does two range checks to decide whether a sample falls off the row. It also walks the same row four times, once per channel, jumping four bytes each step. It should run faster while producing exactly the same bytes as today for every type, radius and shift, including edge handling that repeats the end pixels for type 1 and uses zero otherwise.

Right now, for each row, `horizontalGradation` loops over the four lanes. For each lane it computes the first and last samples, which are the end pixels shifted right by `p` for type 1 and 0 for other types. A `sample` lambda returns one of those when the index falls below 0 or at or beyond `width`, and `s[i*4+lane] >> p` otherwise. The sum starts over -r..r and then slides. At each x it stores `((sum*q)>>16)<<p` clamped to 255 into `scratch`, subtracts sample(x - r) and adds sample(x + r + 1). The result is correct, but the branchy lambda sits in the innermost loop and each lane makes its own strided pass over the row.

I plan to take the branches out by building a padded copy of the row once per row. It is a `uint16_t` buffer holding the pre-shifted samples, with pad = r + 1 entries on each side. The left pad is filled with the first value and the right pad with the last, per lane. Sample x then lives at ext index pad + x, and the window for x = 0 covers ext indices 1 through 2r + 1. After that I keep four sums side by side and advance one "leave" pointer starting at ext index 1 and one "enter" pointer starting at ext index 2r + 2. With both pointers stepping four entries per pixel, the inner loop touches the four lanes of one pixel together and never tests bounds. I choose a padded buffer over splitting the loop into head, middle and tail segments because the radius can exceed the width, which makes those segments awkward. Padding handles that case naturally. The buffer is allocated once outside the row loop, like `scratch`.

For edge cases, the arithmetic must stay the same. The samples are at most 255 >> p, so `uint16_t` holds them. The sums stay `uint32_t` with the same subtract-then-add order in unsigned arithmetic, and the clamp to 255 is unchanged. The pad size grows with r, so memory is proportional to width + 2r + 2 per row. That is probably fine if r is bounded by whatever validates it upstream, but it is worth a look. Rows are still written through `scratch` and copied with `memcpy`, so in-place use where dst and src alias behaves as before.

A test should compare the output byte for byte with a straightforward reference of the old per-lane formula. It should cover type 1 and a non-1 type, several shifts `p`, radius 0, a radius larger than the width, width 1, and distinct values per channel so that any lane mix-up shows.